Every bench and test helper builds its own composite image by hand. Each one fills a PFLD, a FW and an SFLD section from a local pattern generator, calls the composite builder, and then decodes little-endian words by hand to find the PFLD end or the FW end. The same pattern generator and word reader are copied across files, and the section sizes, seeds and SFLD addresses are repeated in each place. I want this bench, which paces an upload that starts in PFLD, to take its image from the shared bench/test recipe, so there is one definition of what a bench image looks like.

Today this bench fills a CompositeImageParts with PatternBytes for the PFLD (seed 1, 0x3000 bytes), the FW (seed 2, kFwBytes) and an S-record SFLD (seed 3, 16384 bytes, at 0x00201000). It writes the image with WriteCompositeImage and then builds it a second time with BuildCompositeImage, without checking that second result. From the built image it reads the word at 0x24 by hand as the PFLD end, then reads the word at pfldEnd − kFlashBase as the PFLD CRC that the receiver reports. The image is built twice, and the unchecked second build could leave the vector empty before it is indexed.

The shared bench helper can now describe the image as a recipe: PFLD seed 1 and 0x3000 bytes, SFLD at 0x00201000 with seed 3 and 16384 bytes, and the FW seed and size passed in. I build the bytes once through test::ImageOf(BenchImage(kFwSeed, kFwBytes)) and write them with test::WriteBytes. If the image is empty or cannot be written, the bench returns 2 with a message naming the path. I keep the FW seed as the constant kFwSeed = 2, so the FW content should match what this bench built before, and the offset 0x24 becomes kPfldEndWordOffset. Both word reads go through test::WordAt instead of hand-written shifts. The `error` string now only serves receiver.Start, so I declare it just before that call.

The noisy-line bench and the test support files are moving to the same helpers, and their local copies of PatternBytes, SectionBytes and WordAt go away, so the includes and build targets probably need a look. The PFLD CRC set on g_receiverInfo must still match the image's own PFLD. A check that the recipe gives the same bytes as the old hand-built parts (same seeds and sizes) would pin that down, and the bench should still finish without a PFLD mismatch.